Two problems. First, a newly created project writes its build outputs next to its sources. New projects should keep outputs in a separate folder from the very first build, while existing projects keep building as they do now. Second, when several tree nodes are selected and one is Ctrl-clicked out of the selection, that node stays current. Multi-node commands still act on it. They should act only on the nodes the user actually has selected.

In MainForm::CreateprojectClick, m_ws.CreateProject sets the project up, and nothing in this handler touches the output location. The project options now hold an outputFolder, which the project writer saves under "Output folder". So right after CreateProject I copy m_ws.Options(), set outputFolder to a constant for new projects, and hand the copy back with SetOptions. I make the change here and not in the options' default value. That way a project file without the key probably still loads as it always did, and only projects created from now on get the separate folder. A test should check that a freshly created project carries that folder and that saving writes the key.

SelectedNodes gathers the view's selected rows and then asks m_ws.Tree().Selected() for the current node. With zero or one row picked it returns the current node. With several, it also appends the current node whenever it isn't among them. That append was meant for a node the program selected without the view showing it. But Ctrl-clicking a node out of a multi-selection leaves it current, so it sneaks back into the list. I'm narrowing the current-node fallback to the case of one pick or none, which every single-node command relies on. With several picks, only the picked nodes count, sorted by absolute index as before. This drops the program-selected-but-unshown node from multi-selections, and I accept that. Tests should pin down three cases: several selected with the current node deselected gives only the picked ones, one picked still gives the current node, and none picked with a current node still gives that node.